SurfaceList3d's public interface carries accessors that exist only so tests can look inside it. These are the list counts, list membership checks, the level-id count and a walk over a handle's level ids. Production callers never use them, yet they widen the class's surface. Tests should keep the same view of its internals without the class exporting test-only methods.

Right now the header declares PlainCount, SavedCount, SavedRecordCount, InPlainList, InSavedList, LevelIdCount and LevelIdsOf under a "What tests look at" comment. The source file defines List::Contains, which only serves the membership checks. It also defines LevelIdsOf. LevelIdsOf starts at the live object's firstLevelId, or at a saved record's id when the surface is away. It then follows levelChain_ while levelIds_ still holds each id, and stops at the caller's room. None of this is behaviour the class needs. I want all of it out of the class.

Removing the methods and befriending a test probe keeps every test able to read the private lists through the probe. This beats a test-only build flag or leaving the methods public. The class keeps only a friend declaration. The walk logic, including the saved-record fallback and the room bound, has to move into the probe unchanged. Then the surviving tests still pin it down. Those are the saved-surface round trip that compares ids across cycles and the twelve-level texture check. The test call sites switch to the probe's static functions, which take the list by reference. The StateBlock query helpers probably need the same treatment, but I'll check them on their own.